The screenshot test in the Opening suite prepares its Word document by running soffice to convert a plain-text letter into a .docx, and so does the Preview caching test. That conversion is slow and can fail, which breaks the test before it reaches what it checks. The .docx fixtures should be created directly, with the same Arabic and English text.

Right now ScreensAsTheUserSeesThem writes letter.txt into the documents folder. It then shells out to soffice with a throwaway UserInstallation one level above that folder, converts the file to docx, and asserts that the command exits with 0. So the test depends on LibreOffice twice: once to build the input and once, inside the preview, to render it. I only want the second dependency. The Preview test does the same thing.

A .docx is just a zip of three XML parts. The support library already has makeZip, so I'm adding makeDocx next to it. It writes one w:p per non-empty line and will be used in both tests. Blank lines, including the trailing newline, produce no paragraph. The text goes into the XML without escaping, so callers must avoid characters like < and &. That holds for these two strings.

The `command -v soffice` guard stays, because the preview still converts the file. The screenshot test should still open letter.docx and capture open-preview-docx.png the same way as before.